The stall-measuring tool keeps a private copy of the code that reads the calling thread's CPU run-queue wait from the Linux scheduler statistics. The app's shared helper does the same job but returns milliseconds as a double. There are now two readers of one kernel file that can drift apart. The tool should use the shared helper with its exact nanosecond count, and should behave as it does today.

Right now this tool defines runQueueDelayNs(). It opens /proc/thread-self/schedstat, takes the second space-separated field as a 64-bit integer, and returns 0 if the file can't be opened. It feeds that value into three places. The timer callback subtracts the growth in wait time from the gap between ticks to get m_longestOwn. The start routine uses it to seed m_lastWaited. The newDatum handler records a sample per datum. The shared header already has cpuWaitMs() with the same parsing, but it divides by 1e6 and returns a double. Switching the tool to that function would mean converting milliseconds back to nanoseconds around qint64 clock values, and every read would go through a floating-point round trip. So I'm moving the integer reading into the header as cpuWaitNs(), returning qint64 and 0 on failure. cpuWaitMs() becomes a thin wrapper around it, so callers of the millisecond version keep the same results. I'll correct the header comment to say nanoseconds.

In the tool, I drop the local function, include the helper, and call cpuWaitNs() at all three sites. The arithmetic stays in nanoseconds, so m_longestOwn and the recorded waits shouldn't change. The 0 fallback matches the old one, which keeps non-Linux runs behaving as before: no wait is subtracted. A test could pin down that cpuWaitMs() equals cpuWaitNs()/1e6, and that both return 0 when the file is missing.